The reply decodings name their outputs after the window's text boxes (Value, ValueBlack, SetValue, SetID, StationID), so decoding is tied to the widget layout. They should instead say what each decoded text is: a measured value, an answered slot, a parameter, the calibration readings, or the device address. The window should still show everything exactly where it does today.

Today applyWrites maps each Field straight onto a widget. Value goes to txtValue(index). ValueBlack sets the Text colour of txtValue(index) to black. SetValue goes to txtsetValue(index), and RA and RB go to their own boxes. SetID goes to txtSetID(index) and StationID goes to txtStationID. The decodings already produce texts, and the header now names the fields by meaning: Measured, Answered, Parameter, RA, RB, Address. So this receiver has to turn meanings back into boxes. The placement of measurement, parameter and RA/RB texts does not change, and an answered slot still turns its box black.

Address is the subtle one. The old enum kept SetID and StationID apart, but the new one has a single Address covering both "the one that answered" and "its new one". I write that text into txtSetID(index) through Window::replaceText and then into txtStationID. I don't split Address back into two kinds, because the decoder shouldn't know that the window shows it twice. I need to check that each decoding that emits an address expects both boxes to be filled, since some probably filled only one before. A test should pin Address filling both boxes and Answered leaving the text untouched.